The camera RAW loader reports its error text through a separate string that every caller must declare and pass in. Callers also treat "status is zero" as "loaded". The error message and the success or failure state should both come from the load result itself, so callers stop depending on a raw numeric status.

Right now NactiKameru declares a local chyba string and passes it to NactiRawSoubor. It shows that string through OknoZpravy, or prints it to stderr when there is no message window. Then it returns vysledek.Stav whenever the status is not zero. So the error text and the status travel separately, and every caller has to know that 0 means success. The FITS path in NactiSoubor and the benchmark loop have the same `Stav != 0` checks.

I want the result object to answer these questions itself. NactiRawSoubor stops taking the out string. The message is derived from the result with TextChybyRaw. Success is asked for with Nacteno(). The uint8_t return code is mapped with KodChyby, because Stav will probably no longer be a plain integer. BitovaHloubka becomes an accessor, so PrevezmiNactenyObraz needs adjusting. The FITS caller and the benchmark need the same treatment.

Tests should check two things. A failed RAW load still shows its message and returns a nonzero code. A successful load shows no message and goes on to take over the image.